TextLabel builds its cached text picture in two separate places. One is the one-to-one fast path in paintEvent and the other is malen. Each copy sizes a pixmap for the device pixel ratio, draws the kept background, draws the text, drops the oldest entry once the cache holds kGemerkt pictures, and stores the new one. The two copies are identical today but can drift apart whenever one is changed. I want a single place that builds and caches the picture, with unchanged output and unchanged cache limits, so that later work on the label's drawing touches only one spot.

Right now paintEvent, when selbst_gemalt() holds, the text is non-empty and the device transform is one-to-one, builds a pixmap of size() times z.dpr. It paints grund_bild(z) and then text_zeichnen into it, draws it, and pushes {t, z, bild} into bilder_ after evicting the front entry if the cache is full. malen does the same work when find_if finds no entry with matching text and Zustand. It then draws it->bild, pointing `it` at the new last entry. The steps are the same in both places. Only the order differs: paintEvent draws its local pixmap before moving it into the cache, while malen draws from the cache.

I'll move the building into one private member that takes the text and Zustand, stores the picture, and returns a const reference to bilder_.back().bild. Both callers draw that reference. Returning a reference rather than a copy keeps it cheap, and it stays valid because nothing touches bilder_ between the return and drawPixmap. In malen I replace the branch that reassigned `it` with a conditional. That also drops the reassignment of `it`, since `it` is only read when it did not equal end(). Both arms are lvalues, so the result binds to a const QPixmap without copying. In paintEvent the picture is now drawn after it enters the cache rather than before. The pixels are the same. The header needs the new declaration beside grund_bild.

A test should check three things. A label painted both ways gives the same image as before. Repeated painting with fresh texts never leaves more than kGemerkt entries, with the oldest dropped first. A second malen with the same text and state reuses the cached picture instead of building a new one.